While watching a race, there is no way to step the view to the rider just ahead or behind in the standings. Also, pausing freezes everything, including the spectator camera. Viewers want to switch riders with the prev/next bindings and keep flying or orbiting the camera while the race is paused.

Right now handle_event handles screenshot and tab, but BIND_PREV and BIND_NEXT do nothing. In run_ticks, a paused app skips most of the tick: it continues before app_apply_controls when app.view is VIEW_TITLE or app.paused. Since the chase-orbit and free-camera movement will run through app_apply_controls, pausing would lock the camera as well as the physics. So I'm splitting that condition. The title view still skips the tick. Controls are applied every tick, and only app_simulation_tick is skipped while paused.

For the input, BIND_PREV maps to step -1 and BIND_NEXT to +1 in app_view_neighbour. That function handles the spy refusal and clamps at the ends of the standings. One case needs checking: when the player's own bike is paused, app_apply_controls still passes the channels to that bike. That is probably harmless without simulation, but it's worth a look. A test should pin down two things. While paused, camera state changes and the simulation does not. Prev/next move the viewed slot by one standing.